The avatar picker decodes the chosen picture with its own image reader, separate from the decoder used for pictures that arrive from servers. A picked file can be just as hostile as a server's, but this path has no cap on file size, stored dimensions, pixel count or decode time. Avatar pictures should go through the same budgeted decoding as every other picture from outside.

Right now downsample builds a QImageReader over a QBuffer. It turns on auto-transform and sets an allocation limit of allocationLimitMb. If the reported size's longer side exceeds longestSide, it asks for a scaled read. After reading, it scales again with smooth transformation for formats that cannot scale in the decoder or that did not report a size. That guards memory but nothing else. A huge file, an enormous declared canvas or a slow-to-decode picture still runs unchecked. It also duplicates what PictureDecoder already does, and PictureDecoder now reads each format on its own library step by step, checking a deadline between steps. So I'd rather not harden this private reader separately. I'll route it through PictureDecoder::decodeWithin, which bounds the result to longestSide.

I fill a PictureDecoder::Budget from this module's limits: largestFile for maxBytes, largestStoredSide and largestStoredPixels for the stored picture, allocationLimitMb converted to bytes for maxMemory, and decodeTime for the deadline. Those constants probably need declaring in the header beside allocationLimitMb and longestSide. Empty bytes are already refused inside the decoder, so that check here goes away. A null image still maps to nullopt. I still need to confirm whether the format readers honour EXIF orientation, which auto-transform used to handle. Tests should pin down that a large picture comes back with its longer side no more than longestSide, that an oversize file or oversize stored dimensions give nullopt, and that an ordinary picture round-trips.